Some hosts, such as Ardour, suspend and resume a plug-in on their audio thread between two blocks. Each flush through the VST wrapper should then clear the state where it lies, with no memory allocation and no calls back to the host. The allocation test does not yet cover this case.

The allocation test already counts allocations over a run of blocks through the VST record and expects none. It does not cover a flush. A suspend and resume (effMainsChanged with 0 and then 1) at the same rate and block size goes through resume into prepareProcessor. That function builds a new scratch AudioBuffer at full size every time, before it takes the lock. Whatever the processor's prepareToPlay reallocates probably needs a look as well. On an audio thread this is a real-time fault. So scratch should be resized only when the channel count or block size changes, and the existing buffer kept otherwise. Held host calls should also not be made from effMainsChanged.

The test flushes three times. Each flush is a suspend followed by a resume. An AllocationCounter's count is read right after the two dispatcher calls, and a normal block() runs between flushes so processing continues after each resume. The counts go into the same allocations total, which must stay at zero. The assertion gets its own message so a failure here is told apart from one in the block loop.